The command-line tool's options for walking directory trees (-r, --depth, --dirs, --only-dirs, --counter-per-folder) need to work, and be checked, the way a user actually types them. Nested files should be previewed with paths relative to the starting folder. Depth should limit how far the walk goes. Folders should be renamed only after their contents, deepest first. Counters should restart in each folder. A depth of 0 should be refused with a clear message.

The command-line test class has cases for single-folder runs and the listing commands. The tree options are probably handled by shared option parsing, but I need to confirm how they behave end to end through Run(). I will build a small fixture inside dir_: a top-level a.txt, a folder d holding b.txt, and d/e holding c.txt. That is three levels, which is enough to tell a depth-1 walk from a full recursive one. Every row uses -n so the run is a dry preview. The output is then plain "old  => new" lines I can compare byte for byte, and nothing on disk changes between rows.

The rows need to pin down several things. Plain -r reaches all three files and prints paths relative to the top. --depth 1 with --dirs includes d/b.txt but not d/e/c.txt. Even so, it still lists d/e as an entry of d, and it puts d/e before d, so a parent is never renamed ahead of its children. --only-dirs drops the files. --counter-per-folder gives both d/e and d the number 1, because each sits alone in its own parent. <parent> expands to the containing folder's name, which for d is the temporary directory's own name. That name is not fixed, so the expected output uses a TOP placeholder, which I replace with the last path component of dir_. I also assert that stderr is empty and the exit code is 0. Finally, I check that --depth 0 fails with the message "--depth takes a number of levels from 1".